Two FTP test files each carry their own private copy of the helper that runs an operation and reports which kind of exception it raised, and with what message. The copies have drifted apart. One handles the file open and create errors, the other falls back to standard exceptions, and only one can be compared and printed in assertions. I want one shared helper in the common FTP test support header, so every test classifies failures the same way.

Right now one test file defines an Outcome struct with a defaulted operator== and an ostream operator<<. Its OutcomeOf catches FTPException, EAbortError, ESockError, EConvertError, EFOpenError, EFCreateError and vcl::Exception, but it has no std::exception fallback. The second file's Outcome has no equality or printing. Its OutcomeOf catches std::exception but skips EFOpenError and EFCreateError. So the same failure can get a different label depending on which file runs it. I'll move a single version into the shared dialogue header next to Login, inside namespace ftptest. It will take the union of both catch lists: the more specific vcl classes before vcl::Exception, and std::exception last, so that Psock and vcl types still win if they derive from it.

Because the helper now lives in a header, the functions have to be inline. The header also needs <exception>, <ostream> and Psock.h. FTPException has to be written as NMFtp::FTPException, since the header has no using-declarations. Both test files drop their local copies and pull in ftptest::Outcome and OutcomeOf. The second file also has to include the shared header. Its Expected checks probably still read only .type and .message, which keep the same names. Tests that name EFOpenError or std::exception outcomes should now behave the same in both files. I should check whether the second file's own std::function and exception includes are still needed.